The device simulator keeps its own CRC-32 and hex-formatting helpers, which duplicate what the image code already does. The simulator, its server output and the tests should use the shared image figures. That way a reported checksum or address always matches the rest of the tool.

Right now devsim::hex32 and devsim::crc32 live in the bootloader model. It has its own table-driven CRC, and Memory::crc32 feeds bytes one at a time through crcUpdate. The summary line, the JSON summary and the verify-mismatch message all format through hex32. The test-support helper cleanImageReport builds its expected report with devsim::hex32 and devsim::crc32. Once those helpers go away in favour of image::hexAddress and image::crc32, this helper has to switch too. Otherwise it stops compiling, or it could drift from what the server prints. I include image/image_figures.h here and call image::hexAddress for both the high address (data.size() - 1) and the CRC.

The format of the report string stays the same. Only the source of the numbers changes. I still need to check that image::hexAddress gives the same 0x-prefixed, eight-digit uppercase form that hex32 gave, because the expected strings depend on it. The standalone CRC check-value assertions leave the devsim test, so the image code's tests probably need to cover that, including chained calls.